The registry helpers write, create keys and delete values directly against the real registry, so there is no way to stop or observe those writes from tests or other controlled runs. Writing is wanted to pass a single point that can refuse it. When refused, nothing should touch the registry, and each caller should report failure in its usual form.

Today CreateRegistryKey calls RegCreateKeyExA on RegistryRoot with RegistryKey plus the subkey. WriteRegistryValue opens the current key with kWrite through OpenCurrent, and DeleteRegistryValue opens with RegOpenKeyExA and kAll. None of them can be intercepted. I plan to consult seams::RegistryWrite from the platform seams header, passing the root and the path, before the real API call in each of the three. That keeps the hook at the one place the write happens, instead of faking the Win32 calls or wrapping every caller. A refusal has to map onto each function's own failure shape. CreateRegistryKey returns an empty string and WriteRegistryValue returns false. DeleteRegistryValue passes the refusing LONG code back as is, so callers that inspect the code still see a real error.

For key creation I pass the full combined path, because that is what gets created. The value functions pass RegistryKey itself. The check goes before any handle is opened, so a refusal leaves no open Key behind. Read paths stay as they are. A test should install a refusing seam and confirm three things: nothing changes in the registry, each function returns its failure value, and the delete returns the refusal code it was given.